The end-to-end window tests have grown slow and repeat checks that belong elsewhere. Several cases cover the add path, a folder restored byte for byte, and stored copies kept after unhide, which narrower tests already cover. Other steps hunt for items by name or walk the whole menu bar to find Quit. I want each case to check only what can be seen through the window as a whole, and the file to be lean and quick. Coverage must not drop: after a drop, the row should be free again and the panel should report completion.

The file drives the real window offscreen, and its walks run on the window's worker, so every file it hides or unhides costs real time. The first case, addedFilesAndAFolderAreHiddenAndComeBackWhole, goes through the open-panel seam with three files and a folder. It checks that no row is busy and that the panel reads "Completed", then compares the folder's tree after an unhide. hideAllUnhideAllAndHideGroup uses two items in the local group and two more in a "Work" group. It checks that every stored container survives an unhide-all. It also reads the first entry of the action menu. Much of this is about the library's walks, not about the window, and those walks probably have their own tests already.

Most of the first case is already covered. The drop path exercises adding, and the byte-for-byte round trip of a tree is a walk concern. The part only a window test can see is that the rows come free and the panel closes with "Completed". That belongs on the existing drop case, which already adds one file and checks that it is gone. So I drop the whole case and move its row and panel checks there. To assert "no row busy" without a separate loop, statesOf takes an optional ItemListModel and appends " (busy)" for any row the model reports as rowEditing. One comparison then covers both the hidden state and the free row.

For the group case, one item per group is enough to tell "hide group" from "hide all". I reorder the flow so every step shows a visible difference. After adding a.txt, I create "Work" and add w1 into it. Unhide all makes both items visible and sets doFileType to 2. Hiding the group hides only w1 and leaves a.txt visible. Hide all from the button then hides a and sets doFileType to 3. Checking doFileType after each step pins the action button's mode, and the mode is what the menu's first entry follows. That makes the menu-text assertion and the changed-file rewrite redundant. The check that stored containers are kept moves out with the other vault-level checks, and so does the storedTop assertion in the cancel case. That case still checks that the item container is empty, and the empty container is what the user depends on.

The itemNamed helper exists only because the order of items was unclear. Every remaining caller adds items in a known order: gone.txt before moved.txt, and a lone a.txt. So itemsOf(...).at(i) and first() are exact, and the helper can go. The quit step scans every menu for QuitRole. I replace it with the delegate's menuItem(10, 9), but before relying on it I need to confirm that those indices point to Quit. If they don't, the three quit ways would test nothing.

With the add-path case and the menu scan gone, several includes lose their last use: custom_window, login_viewcontroller, sidebar_model, QMenu, QMenuBar, and readTree and Tree from the support code. The other test files get the same trimming, which keeps this pass consistent. The drive test there points to the library's tests for mount-following paths.

The tests should pin a few things. After a drop, the saved record is hidden, its row is not busy, the panel goes away, and the panel reads "Completed". Unhide all, hide group and hide all each end in the stated per-item states and button mode. Hiding a group must leave items in other groups visible. The file must still compile without the removed includes. I also need to check that the timing assertion in the drop case still holds once the new checks run after it.